The chart goes to JSON in two places. The project file is written by pattern_to_json. Replies to the interface are written by a separate hand-built copy in the app layer, which builds its own thread records without OkLab. The two writers repeat the same key layout and can drift apart without anyone noticing. What's wanted is a single writer for the chart's JSON. The interface should get exactly the project-file form minus each thread's "oklab", with the same keys in the same order, and a test should hold that in place.

Today pattern_to_json and pattern_thread_to_json always write "oklab" for each thread. The reply path converts a Pattern into PatternDto, which copies the fields into PatternThreadDto, encodes the symbol as UTF-8 up front and drops OkLab. Its own to_json then writes width, height, cells, palette and brand again by hand. So two writers describe one shape. Any new thread field or change to key order has to be made twice, and nothing checks that the two agree.

I'll give both writers a form parameter, ChartJson with WithOklab and WithoutOklab. It defaults to WithOklab so existing callers and the project file stay as they are. The thread writer skips "oklab" only in the WithoutOklab form. PatternDto shrinks to holding a Pattern copy, because replies are written after the document lock is released. Its to_json just calls pattern_to_json with WithoutOklab. I considered keeping the DTO and having the core writer produce from it, but that keeps two types alive for one shape. The cell loop moves to emplacing int64 values into the reserved array, as the DTO writer already did. The reply test that edited palette names through the DTO now reaches them through chart.palette.

The test factors the existing round-trip chart into madeira_chart(). It adds a second thread with a different code, the star symbol, zero stitches and empty equivalents, and sets cells to {1, 0}. It then takes the full record, erases "oklab" from each thread after asserting it is there, and requires the compact dump to equal the WithoutOklab form byte for byte. That pins both the missing key and the unchanged key order. A literal check on one thread's compact output also pins key order, the escaped quotes in the name and the UTF-8 symbol text.